Callers still read the drive's fields directly: the sector and cluster sizes, the root directory's location, the filesystem type, the root folder pointer and the load statistics. The drive's internals are being hidden behind accessors, with layout values grouped into one geometry record, so code outside it has to stop touching raw members. This helper, which lists the byte ranges that directory tables occupy, needs to move to the accessor interface and keep producing exactly the same ranges.

DirectoryTableRanges works out the byte extent of every directory table. On FAT-12/16 it adds the fixed root area, running from rootDirSector times bytesPerSector to the end of rootDirSectors sectors. Then it walks every folder, skips the root unless the volume is FAT32, and follows each chain one cluster at a time, adding bytesPerCluster from each cluster's start. It does all of this by reading drive.bytesPerSector, drive.fsType, drive.rootDirSector, drive.rootDirSectors, drive.bytesPerCluster and drive.root.get() directly. Those members are becoming private. Geometry values now sit in a geometry record behind Geometry(), the type is read through GetFsType(), and the root through Root().

I only need to swap each field read for its accessor. The logic, the FAT32 condition and the walk over chains with ReadFatEntry and IsValidCluster stay as they are. I keep one range per cluster and don't merge adjacent clusters the way the new extent code does for loading, because callers probably expect per-cluster ranges. Other users of the old fields, such as the volume tests, need the same update. The existing tests should keep passing, and the ranges they produce must match the ones produced before.